The virtual input helper used by the Wayland saver tests can send only single motions, one per command line. It cannot produce a burst of pointer motion fast enough to fill the saver's socket while it draws frames. We need a way to send a long, rapid run of small pointer movements that stays within the saver's slack, so the saver does not wake. That would let a test show that a burst of input during a long drawing round does not get the saver dropped by the compositor.

Today the helper reads commands line by line and turns each into virtual keyboard or pointer requests. "move DX DY" sends one motion and one frame. Nothing sends hundreds or thousands of events at once. The saver side is growing protection against exactly that case: while it draws every due surface in DrawWhatIsDue, events pile up on its socket, and a compositor drops a client it cannot write to. Between surfaces' frames it now reads what has arrived. To exercise this, the test needs a burst. So I add a "jitter COUNT" command that sends COUNT motions one pixel right and back by turns, each with its own frame. Because the pointer never strays more than one pixel from where it started and each step is a single pixel, the burst stays within the saver's slack and should not wake it.

A plain loop of marshalled requests is not enough. libwayland keeps outgoing requests in its own buffer of a few kilobytes, so a long burst outgrows it. I flush every 64 motions. wl_display_flush can fail with EAGAIN when the socket is full. A Flush helper loops: on EAGAIN it polls the display fd for POLLOUT and tries again, and on any other error it returns false, so main prints the error with perror and exits 1. I do this rather than use a roundtrip. A roundtrip would wait on the compositor and pace the burst, which defeats the point of the command.

That blocking poll is intended. If the compositor stops reading, the helper just waits, and the test's own timeout covers it. A zero or negative count sends nothing. The usage comment at the top needs the new command, and the includes need poll.h and cerrno. A test should send a large jitter while the saver draws over many outputs. It should check that the saver stays connected and keeps covering the screens rather than waking or exiting.